When the FAT holds clusters that are in use but that no chain head leads to, the chain scan overlooks them. With at most one entry pointing at each cluster, such clusters can only form closed circles, so they belong to no file or folder. Today these circles are never counted as chains, so the directory entries and the chain count can still agree and the scan carries on over a damaged table. Such circles should count as chains no entry owns, so the mismatch stops the scan. They should also show on the map as fragment clusters.

Chain_Pass walks clusters 2 to MaxCluster and starts a chain only at a cluster that is not free and that no entry points to (Successor(c) == 0). It draws the chain through FAT_Redraw_XXXX and bumps `chains`. For a one-segment chain it also jumps `c` past the chain's end. A cluster whose entry has a predecessor is never a start. FAT_Marks already keeps at most one entry pointing at each cluster, and each entry has one successor. So an in-use cluster that is pointed to but not reached from any head must lie on a cycle: following predecessors back never meets a head. Those clusters are silently skipped. The returned count probably gets compared against the directory entries by the caller, so a headless loop goes unnoticed.

I will record which clusters the head walks reach, using a byte vector sized MaxCluster + 1. It is filled from each chain's starts and lengths after it is drawn. Then a second pass looks for clusters that are in use, were not reached, and have a predecessor. Each such cluster counts as one circle. I follow its entries and mark and paint every member with kColorFrag, so the rest of the loop is not counted again. The walk stops at a reached cluster or an out-of-range value, or once `steps` exceeds MaxCluster, so a bad table cannot make it run away. A cluster with no predecessor that is still unreached is probably a reserved or bad mark, so I skip it. I add the circles to the returned count rather than raising a separate error. That way the existing entries-versus-chains mismatch stops the scan, and no second failure path is needed.

A test should build a table with two clusters pointing at each other and no directory entry, and check that the scan stops. A self-pointing cluster should count as one circle. Ordinary files, including contiguous ones where `c` jumps ahead, and unreferenced bad-cluster marks should leave the count unchanged.